The error-log entry writers return each entry only as finished log text: a bracketed step header, a timestamp, detail lines and CRLF line ends, all joined into one string. A front end such as the command-line tool, which wants to echo each entry on one terminal line or tell a script which step failed, would have to re-parse that text. Each entry should be available as its parts (step name, lines, and whether it is complete), while the text written to the log file stays byte for byte what it is today.

Today every writer in this file builds its string directly. Most go through a local `entry` helper, which puts the bracketed header, the timestamp, the middle lines, the description passed through `oneLine`, an optional tail, and a final blank line together, using a `line` helper that appends `kEndOfLine`. `copySectorEntry` builds its text by hand and leaves off the blank line. `processSectorFileLine` supplies that blank line later: it writes "File: name" followed by an empty line. The result is correct log text, but the structure is gone once the string exists.

The engine now needs to report each logged entry to an observer, with the entry itself and where it was written. A terminal reporter then prints it as something like "[CopyFile] timestamp; File: X; description". Splitting the log text back on CRLF to get that would be fragile, and it would break on the header-less completion line that follows a CopySector entry. I would rather the writers produce the parts and let each consumer format them.

My plan is a small value type with three fields: `step` (the header name), `lines` (the timestamp, detail lines and description, in order), and `complete`, which defaults to true. A `text()` member rebuilds the log form. It writes "[step]" plus CRLF only when `step` is non-empty, then each line plus CRLF, then one more CRLF when `complete` is set. The writers return this type instead of strings, and the `line` and `entry` helpers become unnecessary. I considered keeping the string writers and adding structured twins. I rejected that because the two forms could drift apart, and with a single `text()` renderer the layout lives in one place.

Several edge cases have to come out identical. `copySectorEntry` must set `complete` to false so it still ends without the blank line. `processSectorFileLine` becomes an entry with an empty step and one line, and it stays complete, so it still renders as "File: name" plus two CRLFs. `formLoadEntry` with an empty setting name keeps an empty string as its last line, which gives the existing double blank at the end. `copyFilesEntry` with an empty name still renders "File: " with nothing after it. `oneLine` stays applied only to the description, as before, so file and setting names are not flattened. Sector arithmetic stays on `std::int64_t` and `std::to_string`, so positions beyond 4 GiB are unaffected.

The writers' declarations in the header have to change to return the new type, and the type must be declared there so the engine's observer types can hold it. Every caller that appends an entry to the error log probably needs to call `text()` now. I still need to check each call site, especially the frmMain steps that write CopySector and then the completing File: line, so that nothing is written twice or left out.

The existing layout tests should stay as they are except for calling `.text()`, with every expected string unchanged. That pins down that the log output is byte-identical: the incomplete CopySector, the standalone File: completion line, the empty-setting Form_Load, the 64-bit sector numbers, and newlines in a description collapsing to spaces. A test of the parts themselves, such as the step name and line list for one writer, would be worth adding too, since that is what front ends will now depend on.